Tests that drive a page through the engine host cannot see which paths the page asks the loopback server for before it finishes. The only request they can act on is the final /done/ report. Tests need to watch or react to every request the page makes while it runs, so they can check ordering or side requests.

Today run_for_results installs its own handler with server.on_request. That handler ignores any path that does not start with "/done/". For a /done/ path it stores the JSON under a mutex and posts a close to the host. Because the helper owns the server's single callback, a test cannot register its own handler without replacing this one and breaking result collection. So I add an optional std::function taking the path, defaulting to nullptr, as the last parameter, after limit, so existing callers keep compiling unchanged. The installed handler calls it first, for every path including /done/, then continues as before.

The callback runs on the server's thread, not the host's. I document that so callers know to synchronise any state they touch or post work to the host. A test should check that the callback sees ordinary requests and the /done/ path, and that results still come back.